The shared pop-up form and dialog line keep state from whatever used them before. A later command's form can still carry an old search's change, navigation or cancel callbacks, or the previous user data. Each command should get the form clean, with its own callback and data, so one command's leftovers cannot leak into the next.

Today command_form lazily creates the record's Dialog (width 500, one field). It then clears navigate_callback, change_callback and cancel_callback and turns off notify_changes on each field. After that, the caller sets user_data and ok_callback itself. ask_line_text and concentration_dialog_cb likewise clear the dialog line's change_callback and navigation_hook by hand before asking. concentration_dialog_cb goes further and builds the form itself, bypassing command_form, so any new piece of search state has to be remembered in several places. The ok callbacks get a Dialog* only so that concentration_value_cb can dig the node back out of user_data(); set_depth_value_cb and set_duration_value_cb ignore it.

I want command_form to take a Dialog::Use and hand it to the form's begin(), so that whatever the form was doing ends first. Callbacks then capture their own state, for example the concentration lambda capturing canvas and node, instead of casting user_data. This means dialog.h is included in the header rather than forward-declared. The ok signatures (set_depth_value_cb, set_duration_value_cb) drop the Dialog* parameter, and concentration_value_cb goes away. The manual clearing on the dialog line goes too, which probably relies on Query now resetting its own hooks; that still needs a look. A test should show that a form opened after a search carries none of the search's callbacks, and that the ok callback runs with the values entered.